A few lines in the memory allocation code run well past the project's line-length limit: the small-allocation early return in allocate, the computation of the kept boundary in shrink, and the one-line if/else in release. The same goes for a couple of long lines in the buffer tests. These lines are hard to read in side-by-side review and stand out against the rest of the code. They should be wrapped to fit the project's usual formatting, with no change in behaviour.

The allocator does three things here. allocate sends requests below kMappedFrom, or every request when kMapLarge is false, to ::operator new, turning a zero-byte request into one byte. shrink rounds data plus bytes up to a page boundary and unmaps the tail of the mapping beyond it. release chooses between operator delete and munmap depending on whether mapping is null. None of that needs to change. The problem is only that two statements are each crammed onto one overlong line, and the if/else in release puts both branches on their condition lines. I intend to break them the way the project formatter probably would: the early return goes on its own line under the condition, the kept expression continues on the next line after the equals sign, and each branch of the release if/else gets its own line.

I am not adding braces or restructuring the logic, because a purely mechanical reflow keeps the review trivial and the behaviour identical. The test file has the same kind of overlong lines, in the fill loop and in the huge-page alignment CHECK_EQ, so I wrap those in the same pass. No new test is needed. The existing tests for value retention and huge-page alignment should pass unchanged, and that is the check that nothing moved.